Every export dialog in the main window opens wherever the plain file dialog happens to land, with no sensible file name filled in. Users who export settings, reports or archives for a site end up browsing back to the same folder each time and typing a name by hand. The save dialog should open in the folder last used for that kind of export, separately for settings files and other exports, and should suggest a file name based on the currently selected site. The folders should be remembered across launches.

Today the main interface constructs a plain FileDialogSavePanel bound to the main window right after creating the URL opener, and that single m_savePanel is handed to the sites pane's save callback and to the ResultsController. The sites pane callback builds a platform::SavePanelRequest with only allowedFileTypes set to the requested extension and runs it modally. Nothing records where the user saved last, and nothing suggests a file name, so every export starts from scratch.

What I want is a save panel that remembers a directory per kind of export and proposes a name derived from the current site. Rather than teach FileDialogSavePanel about defaults and sites, I'll wrap it: a RememberingSavePanel that takes the real panel, the platform::UserDefaults, and a callback that yields a name hint. It fills in the starting directory and suggested name on the request before delegating, and stores the chosen directory afterwards. Keeping it as a decorator means the Qt dialog stays a thin adapter, and since every consumer already takes the shared m_savePanel, the ResultsController and sites pane pick up the behaviour without changes on their side.

The name hint comes from the config manager's getStartingURLForCurrentSite. That forces me to move construction of m_savePanel below the point where m_configManager exists and is wired into the hub; it must still precede the SitesPane and ResultsController construction since both capture it. The callback captures a weak_ptr to the config manager rather than a shared_ptr, so the panel, which outlives nothing in particular and is shared by several owners, doesn't extend the manager's lifetime or form a cycle. If the lock fails I return an empty QString and the wrapper should then simply not suggest a name. Turning a URL into a file-system-safe name is the wrapper's job, not this call site's.

To separate folders per kind, the request needs a kind field. In the sites pane callback, an extension of "lcsettings" marks the request as kind "settings"; anything else leaves the kind at its default, which the wrapper probably treats as a general export bucket. Other callers inside ResultsController and the archive export may want their own kinds later; for now they'll share the default. I need to add the kind member to SavePanelRequest and check that FileDialogSavePanel honours a starting directory and proposed file name if they aren't already supported.

Edge cases: the remembered folder may have been deleted or be on an unmounted volume, so the wrapper should fall back to the dialog's default when the directory doesn't exist. A cancelled dialog returns no path and must not overwrite the stored folder. An empty site URL should yield no suggested name rather than a bare extension. While here I'll also sort the include blocks alphabetically and rewrap a few overlong connect and handler lines; those are purely formatting.

Tests should use a fake inner panel and an in-memory UserDefaults: after a save to a path, the next request of the same kind carries that path's directory; a settings request and a general request keep independent folders; a cancel leaves the stored folder untouched; and the suggested name reflects the hint callback, including the empty-hint case where no name is proposed.